When a PNG frame or loading screen cannot be written during an offline run, nobody is told. The run finishes as if every file exists, so a frames folder can come out incomplete without anyone knowing. The run should still write every file it can. At the end it should report failure, with a message that gives how many show frames and how many loading screens were not written. Separately, the viewer's capture options are defined in two places and copied field by field, and they should be declared once.

Today `CaptureSettings` lives in the capture header next to `Capture`, and the driver's `captureSettings` copies size, frames folder, recording file, benchmark, fps, supersample, quality and start from `ShowOptions` one field at a time. `ShowOptions` declares the same fields again and has its own `offline()`. That duplication is easy to let drift. I want the viewer's part declared once, as a `CaptureRequest` in its own small header. `ShowOptions` extends it, and `CaptureSettings` adds the schedule's part: music, end time, segment names and `segmentAt`. Filling the settings then becomes one slicing assignment plus those extras. The struct has to sit in a header separate from `Capture`, or options.h would pull in all of the capture machinery.

That also gives me a reason to slim the capture header itself. It currently includes the box filter and offline frames headers, and the readback, timer, timeline, PNG queue, progress and video recorder headers just to hold `unique_ptr`s to them. I'll forward-declare those classes instead. Because `unique_ptr` of an incomplete type can't be destroyed inline, `~Capture` moves out of line. Any file that relied on those includes coming through transitively must now include them itself. The driver, for instance, needs offline_frames.h directly. I'll still have to go through the other users of capture.h.

Now the actual failure. I still need to check exactly how `writePng` and the queue react to a failed write today. As far as I can tell, no failure ever reaches `finish`. I'll add `pngNotWritten(path)`, called whenever a PNG file is not written, and two counters, `unwrittenFrames` and `unwrittenLoading`. `unwrittenSummary()` turns them into the text that `finish` puts into `error`. With write-behind, the writes happen on the queue's worker thread, so the counters are `std::atomic<int>`. I declare them before `pngs`. Members are destroyed in reverse order, so the queue and its worker go away while the counters still exist.

I considered treating the first failed write like any other reason to stop, through `failure`, but I chose counting. Stopping would throw away the rest of a long run over one file. Counting keeps writing the frames it can and still makes the run report failure. The comment on `finish` should say so: frames and loading screens that could not be written are counted in `error`, and the others are written.

Some edge cases need care. `finish` must drain the queue before it reads the counts, or late failures on the worker are missed. With `writeBehind` false, the writes happen on the main thread, and the atomics are harmless there. The loading/show distinction should follow which screen was being written, so the message can tell the two apart. The recording path is otherwise untouched, and a video from a stopped show is still removed. Since `VideoRecorder::start` now takes a `Recording`, `Capture` will probably build that from its settings.

A test should make some PNG writes fail while others succeed, for example by putting a directory where one frame's file would go. It should then check three things: `finish` returns false, the error gives the right counts for frames and for loading screens, and the neighbouring files are present. Another test should check that `captureSettings` carries every `CaptureRequest` field from the options unchanged.